The farm tests each spell out the same three sharing environment variables: the endpoint, the key file and the stream. The two-way "log off on one host, see it refused on the other" check is also written out by hand in several places. Every copy has to be kept in step with the others, and a failure in the two-way check does not say which direction broke. I want the failover and restart tests in this file to rely on one common definition of the sharing environment and of the two-way check. Behaviour and timeouts stay exactly as they are.

Today the FarmFailover fixture's sharing() builds the list of VOKLOGOFFSHARE, VOKLOGOFFSHAREKEY and VOKLOGOFFSHARESTREAM by hand, using set_.endpoint(), secretPath_ and kStream. FarmRestart builds the same list again for its single Redis. ManualFailoverIsFollowedInBothDirections makes two fresh cookies, logs one off on each host, and expects each to be refused on the other host within kAfterPromotion. The credentials tests, the warm-restart tests and the hostile-stream tests repeat the same pieces.

I'm putting a shared sharingWith(endpoint, secretPath, stream) into the common farm support code, next to refusedWithin. I'm also adding expectSharedBothWays(a, fromA, b, fromB, limit). It performs both directions and tags each EXPECT_TRUE with its cookie text, so a failure names the direction that broke. Both FarmFailover::sharing() and the FarmRestart environment become a single call, still passing kStream explicitly. The credentials caller leaves the stream argument out and appends its own VOKLOGOFFSHAREAUTH entry afterwards. That means the stream parameter has a default in the header, which probably needs a quick check that it still matches "tests:logoffs".

I'm keeping the patience arguments explicit: kAfterPromotion here, kPatience elsewhere. Each test has its own budget, and folding that into the helper would hide it. In this file the ASSERT that waits for the new primary stays in place before the two-way check. The check itself is only EXPECTs, so after a failure the test goes on as it does now. No new test is needed, since the existing failover and restart scenarios already pin the behaviour. What matters is that they still pass unchanged and that they still build against the moved helpers.